Error reports from the text-file export, the form load and other reporting procedures cite step numbers such as "at line 122", and the code and tests each spell those numbers out as bare literals. The tests hard-code the same numbers again, inside the expected report text. If a step is renumbered, the production code and the tests can drift apart without any signal. Two unrelated steps that share a number, such as 122 in the form load and 122 in the text save, also look interchangeable. Each step number should have a single named definition, and code and tests should both refer to it.

Today `SaveListviewProperlySpaced` passes literals to `reportFailedSave`, `procedure.Step`, `saveStep` and `writeLine`. The literals are 110, 122, 124, 126, 144, 158 and 166, and the command around it uses 108 and 114. `Form1::Form_Load` runs from 100 to 122 in steps of two, and `PushButton6_Click` starts again at 100. The export tests then assert on strings like "at line 122", "at line 144" and "at line 110". The Form1 test spells out "at line 104", and the batch test expects " (step 222)". Nothing ties a test string to the step it means. A reader cannot tell that 122 in the export test is the file-creation step and not the result-columns step of the form load.

I want a shared header of named constants, grouped by procedure: `step::saveText`, `step::saveTextCommand`, `step::formLoad`, `step::extract`, and probably more for the other buttons. The numbers keep their current values, so the reports users see do not change. I am not making an enum class, because `Step`, `Test`, `saveStep` and `writeLine` take plain `int`s and the number still gets formatted into report text. Constants per procedure keep those call sites untouched apart from the argument.

The tests need to build the expected fragment the same way the report does. A small `test::AtLine(int)` helper in the test support header returns "at line N", and the export tests compare against `AtLine(step::saveText::kCreateFile)`, `kRowLine` and `kMeasureWidths`. The Form1 test joins its location prefix, `AtLine(step::formLoad::kLoadHandCursor)` and the trailing "\r\r". The batch test formats " (step %1)" with `step::extract::kGetFile`. Its loop, which checks that each line contains " (step 2", still depends on the extract numbers sitting in the 200s. That remains a literal for now, and I should make sure the extract constants keep it true.

The header itself has to be included wherever steps are used: the save module, Form1 and the tests. Every remaining literal call of `Step` and `Test`, such as those in `PushButton6_Click`, should be converted too, so no stray number is left behind. The tests should pin down that each report names the constant of the step that actually failed. That means file creation for a target that cannot be created or is not a regular file, the row line when the grid is cleared mid-save, and measuring widths when a cell cannot be read.